Nothing pins down what happens when an interior cut is installed straight into the dirt effect, rather than through a whole activation. That covers the order of its log lines, which layers get built when the aircraft has no carpet, when grit and seat marks are placed for an airframe uuid, and which state a deactivation keeps or clears. Any of this can drift quietly. A later refactor could reorder warnings, place marks twice or never, or forget to clear a sheet. We want this behaviour covered so regressions show up at once.

The existing Effect tests go through full activations and check mostly the cache file on disk. Nothing isolates `Dirt::install` on a prepared `dirt::InteriorCut`, or the calls that follow it: `set_airframe_uuid`, `set_cockpit_controls`, `set_effect_on` and `deactivate`. I want one test that builds a cut by hand and walks through that sequence. It should assert the exact log text and the visible fields at each step.

A hand-made cut keeps the test independent of cutting real aircraft objects. The glass is one quad of four `MeshVertex` at z = -7 with two triangles, with s/t extents filled in. The same `Panes` serve as windshield and seats. `has_windshield` is set, along with a cg, two notes, a problem and 0.4 s of cutting time. No carpet is given, so cabin and tables should stay unbuilt while windshield and seats are built.

For the install step I compare the whole log slice since a mark, not substrings. Notes come first as INFO, then the problem as WARN. Then comes the stain-sheet line quoting 4 pane vertices, then the no-carpet warning, and last the "interior installed (0.40 s of cutting)" line. Exact equality is what catches reordering. After install I also check that `cg` is copied, that the interior is present and dirty, and that windshield marks are still empty because no uuid has been handed over yet.

The uuid step runs twice with the same "u-1". Handing over an unchanged uuid still has to place again, so each pass should log exactly one "grit placed for u-1 (" and one "seat marks placed for u-1 (". Neither pass should mention carpet. Each pass should also reset `bug_base` from 0.5 back to -1. I count occurrences instead of matching the whole text because the parenthesised details are not mine to fix here. After the loop the windshield marks must be non-empty. Then I pass the cockpit text unchanged and the switch at its present value. The log slice for those two calls must be empty, which pins them as no-ops.

Deactivation needs the most careful split. I dirty `stains[0]` and `dust.shown` and set the uuid once more, then deactivate. Four things are expected to survive: `cg`, `controls_text`, `fuselage.present` and `last_failure` (which should equal the cut's problem). Everything else should be cleared. That means `active` is false, the uuid is empty, `stains[0]` is zero and `bug_base` is -1. The dust, spots and streaks sheets lose their vertices and indices and show zero, but keep their names. All five layers lose `built`, marks, vertices and pane indices, but keep their atlas names. The interior is no longer present and its mesh is empty. Keeping names and atlas paths matters because the next activation probably reloads textures from them.

Setup is `enable` with prefs and plugin directories under the test dir, then `active` and `controls_text` set directly. At the end I call `disable` so the instance leaves nothing registered behind. The `count_of` helper and `host::log_text` already exist in this file's fixture. No production code needs to change for this test. If an assertion fails, that shows the current behaviour differs from the intended order, and I'll look at the code then rather than loosen the test.